Single-instance handover silently stops working when the private folder's path is long, such as a deep TMPDIR or a long key. Every start then runs on its own with no notice. Handover should work at any folder path length and fall back to /tmp if TMPDIR gives no private folder. When a start does run alone, it should say so on standard error.

Today `SingleInstance` takes `PrivateFolder()`, builds `folder + "/" + key`, and gives up when that plus ".socket" does not fit in `sockaddr_un::sun_path`. It also gives up when there is no folder at all. Both cases are silent. `PrivateFolder` also never tries /tmp once TMPDIR is set, even when making the user's folder there fails. So a long path that is perfectly valid turns off handover without any sign. I can't just reject less, because the socket path has to fit in `sun_path`. Instead I keep the folder open with O_PATH in a new `folderFd_` and reach the socket through /proc/self/fd/N/. That name stays short however long the folder's path is. Where /proc is missing, I fall back to the full path.

A key longer than 64 characters gets a short FNV-1a-based socket name. It depends only on the key, so every start of that key finds the same socket. The folder lookup gets a helper so it can try TMPDIR and then /tmp. Each give-up path writes one stderr line. The new fd must be closed wherever the other fds are closed, and the lock path probably needs the same short prefix; both still need a look. Tests should pin down four things: handover under a very long TMPDIR, handover with a long key, the /tmp fallback, and the stderr message when no private folder exists.